The art viewer draws its text at a single cell size fixed by the display scale, so a reader cannot make the art bigger or smaller. At some scales the cells are also fractional, which leaves seams and uneven strokes. We want the view to be zoomable in steps, by keyboard and by Ctrl plus the wheel. Every cell should be a whole number of pixels, and zooming should keep the reader's place. The painting benchmarks then need to cover each cell size the art can be drawn at, and to time how long one zoom step takes to show on a large text.

Today the benchmark's paintLoop takes a CellGrid and hands it to GlyphPainter::setGrid. paintFrame builds that grid from a width and height in doubles. main registers exactly two frames, 6x8 and 7.5x10, and the 7.5x10 one is fractional. paintTextEnd uses a default CellGrid both to find the last screenful and to paint it. The view side works the same way: CellGrid::forScale(twipsPerPixel) gives a grid whose cellSize() is a QSizeF, and the scroll ranges are computed with floor on doubles. That fractional cell is the root of the seams at 12 twips per pixel, and with a cell fixed by scale alone there is nothing to zoom between.

The view is moving to an ArtCell chosen by a zoom state, through zoom_.cell(tpp), and the painter moves to setCell. That means the benchmark cannot keep passing CellGrid or raw doubles. paintLoop and paintFrame should take an ArtCell. Rather than hard-coding a couple of sizes, I register one paintFrame benchmark per entry of artCellSizes(). Each is named from the cell's integer QSize, like "paintFrame/7x10", so the set follows whatever sizes the art supports. The std::string name has to outlive the c_str() call. Google Benchmark copies the name at registration, I believe, but that is worth a quick check.

paintTextEnd still needs a CellGrid to compute column and row edges, for longest() and count(). I build it from the first entry of artCellSizes(), using cell.size(), and pass that same cell to the painter. That way the scroll target and the painted geometry agree. Taking front() assumes the list is non-empty and that its first entry is a sensible baseline, probably the smallest or the default. I should confirm against how artCellSizes is ordered.

The new cost a reader feels is zooming itself. Each step recomputes the cell, resets the scroll ranges and repaints. So I add a zoomSteps benchmark on the ten-million-short-line text. It builds an ArtView with a FixedScale and calls view.zoom(ArtZoomStep::in), then renders the viewport into an image. It then zooms out and renders again, so each iteration returns to where it started and stays stable across iterations. The view is resized to its own size so that layout has happened before timing. One subtlety: if the starting zoom were already at the largest cell, zoom in would report no change and skip the repaint work. The zoom state's starting point needs a look so the benchmark measures real steps.

I also add a repaintArtView run at 10 twips per pixel, next to 15 and 12. A different scale picks a different base cell, and the whole-widget repaint should be timed there too. The removed floor-based scroll math is now integer division on whole-pixel cells, which fits the integer sizes the benchmark names use.

Benchmarks pin nothing down themselves. The tests alongside should check several things. Each cell size paints without seams, with whole-pixel periods. At 12 twips per pixel the cell is 7 by 10, so two solid blocks span 14 pixels, not 15. Zoom stops at both ends and comes back. The top-left cell survives a zoom and a scale change. Ctrl+wheel zooms while a plain wheel scrolls. Here I only need the benchmark to build and to run every registered case.